When the offline shell gets an end signal while it is still starting the database, it can exit and leave PostgreSQL running. The gap is the moment after pg_ctl has brought the server up but before the start has recorded that server as its own. An end arriving then stops nothing, and on a loaded machine that moment is long enough to hit. An end at any point of a start, including while initdb is still making the cluster, should leave no server process, no postmaster.pid and no listening port, and the shell should still exit cleanly with code 0.

The polite end path, as the existing PoliteEnd tests show, already handles signals once the shell is running, including a second signal during a slow stop. The case it gets wrong is an end that lands inside a start. Until the start has registered the server, the exit has nothing on record to stop. So it returns while pg_ctl has already left a postmaster behind. The shell's exit needs to wait for an in-flight start to finish registering what it started and then stop it. Acting on whatever happens to be recorded at signal time is not enough. I still need to look at how the start and the exit share that state before I decide where the wait belongs.

To test this I have to make the window wide and reproducible rather than hope for a slow machine. Through install.replace_program I wrap pg_ctl so that for "start" it runs the real program and keeps its status. It then touches a server-up marker, sleeps 0.3 s and exits with that status. Every other pg_ctl subcommand just execs the real one. I also wrap initdb to touch an initdb-began marker before it execs, so one end can be aimed at cluster creation. Markers give exact moments. I add time offsets from 0 up to but not including 1000 ms, in 125 ms steps, to spread ends across the rest of the first second.

Each moment runs in a loop with a SCOPED_TRACE naming the marker or the offset. Before each start I remove both markers and note the size of api.log. I treat the log growing past that size as the sign that the start has begun, so an offset counts from a real point and not from process launch. Only the first iteration creates the cluster, and that is the one ended while initdb runs. Later ones reuse whatever data directory exists, so the timed ends probably fall on pg_ctl and its sleep. If an interrupted initdb leaves a half-made cluster, the next start has to cope with it, and the test will surface that too.

After SIGTERM the test should check that the shell exits with 0 within 120 s, that neither port 8894 nor 8893 accepts connections, that postmaster.pid is gone from install.data_dir(), and that install.server_processes_left() is false. These are checked right at exit, with no grace wait, because the claim is that the exit itself leaves nothing running. OfflineInstall::start now also takes extra arguments, but this test doesn't need any.